When unpacking an archive fails, the caller only learns how many entries were extracted and how many were refused. It cannot tell a full disk or an exhausted quota apart from a damaged or hostile archive, so the user gets the same vague failure either way. The archive can also be refused up front because its contents would not fit, and in that case the caller receives no statistics at all. The extraction result should say when lack of space was the cause, including that up-front refusal, so the app can tell the user to free some room.

Right now `ExtractArchive` opens the target folder, asks `FitsOnDisk` whether the declared contents fit with room to spare, and then walks the entries. It counts each one in `counted` as extracted or refused. If the folder cannot be opened or the space check fails, it closes the archive and returns false straight away without filling in `stats`. Inside `ExtractFile`, every failure collapses into `ok = false`: the temporary file not opening, a short write in `WriteAll`, a bad size or CRC, `fchmod`/`futimens`, the final `close`, and the `renameat`. Once the errno is gone, nobody can say why.

My plan is to let the extraction statistics carry a disk-full flag and set it only where the errno actually names the cause. A small helper treats `ENOSPC` and `EDQUOT` as "disk full", since a quota running out looks the same to the user. I pass a `bool*` down through `ExtractEntry` into `ExtractFile` and point it at `counted.diskFull`. I considered two other approaches. One is to recheck free space with statvfs after a failure, but that races with other writers and says nothing about quotas. The other is to return an error code from each function, but that would change every return path for a single question. The flag is sticky across the loop: one entry failing for space marks the whole run, and later entries cannot clear it. The fetch helper is gaining the same kind of flag with the same errno test, so the callers can treat both the same way.

The errno has to be read right after the call that failed, and only when that call really was the failure. The `openat` check sits directly after the open. The write in the loop is only attempted while `ok` still holds, so a failing `WriteAll` leaves a fresh errno. I still need to look at whether `WriteAll` can return false on a zero-length write with a stale errno. For `close`, I only count the errno if nothing had failed before it. Delayed write errors on some file systems only show up there, and the `ok &&` guard keeps a close error after, for example, a CRC mismatch from being reported as the main cause. I leave `fchmod`, `futimens` and `renameat` alone, because a rename within the same directory or a metadata change is not normally where space runs out.

At the early exit I set `diskFull` to `base.get() >= 0`. If the folder opened, the only way to get there is `FitsOnDisk` saying no, which is a space refusal. If the open itself failed, that is not about space. Whichever way it fails, I now copy `counted` into `stats` before returning, so the caller gets a defined result with zero extracted instead of whatever the struct held before.

Other parts need attention too. The stats struct needs the `diskFull` member, defaulting to false. The callers that show extraction errors should be checked so they actually use it. Their messages may need a disk-full wording.

Tests should cover these cases. Extraction onto a small file system or a tight quota should report `diskFull` with some entries refused. An archive whose declared sizes exceed the free space should be refused before any writing, with `stats` filled in and `diskFull` true. A folder that cannot be opened should give `diskFull` false. An archive with a bad CRC or a size mismatch, on a roomy disk, should refuse that entry without setting the flag. A disk-full entry followed by a good one should leave the flag set.